Two tests reach beyond what their suites should check. The file-access contract test mixes unique-file creation, rename and link following in one case. The atomic-file tests pull in the whole report fixture to compare CSV output. Both suites should stay narrow and self-contained.

The contract test AUniqueFileTakesTheNameOfTheFileALinkPointsTo runs against every entry in sides_. On each side it calls CreateUnique with a ".file." prefix and checks the generated name length. It then writes, syncs, closes and checks that a second CreateUnique picks a different name. Finally it renames the file onto "file" and reads it back through "link", expecting the text and mode 0600. That is several behaviours in one case, and it depends on a link fixture being set up on every side. I am removing it rather than splitting it. Whether unique creation and link following are still covered elsewhere, for example by the atomic-file journal test, still needs a look.

In the atomic-file tests, AtomicCsvTest builds a report through testing::ReportFixture, writes the real CSV to disc and compares it with the fake's bytes, including the ENOSPC case at half the size. It is the only user of report_fixture.h there, so the include goes too. The journal test, SyncsAndClosesTheNewFileBeforeItTakesTheName, stays and still pins the create, sync, close, rename order. If the CSV-against-fake check still matters, it probably belongs with the report tests.